Lomvik's own stamping of one named data file takes a separate road from Lomvik-stamp, Lomvik-check, the C interface and the Python module. Its locking, its guards and how a failure becomes an outcome can drift apart from theirs. All of them should share one path for a single file. That path must read a data file of any kind (a pipe, a FIFO, a device) to its end before the inf file is written.

Today `run` builds `io::Folder::working()` itself and calls `stamp_and_seal` with that folder, the name from argv and `mode_of(options)`. The guards live twice: one copy in that helper, and one in the folder programs' per-file work, which is now moving into engine/file_engine.h as `FileTarget`, `RunHooks` and `stamp_target`. I am not adding more guards to the helper. Instead I'll drop it and call the one-file entry in inf/one_file.h, `stamp_file`, passing only the name and the mode. That entry probably resolves the working folder on its own and then runs the shared `stamp_target`. The opener's new `any_kind` request lets that path open a pipe or device as it is, waiting for a FIFO's writer.

The behaviour the CLI shows must stay the same. An empty name or a missing argument still prints usage. A failure whose subject is the data file prints usage, and any later failure prints the I/O error. Tests should pin down four things: a FIFO or pipe as the data file is read to its end and stamped; a data-phase failure gives the usage message; an inf-file failure gives the I/O error; and the relative names resolve as they did before.